The 2 × 2 row averaging is written twice: the plane reducer here has its own SSE2 helper, and the plane-halving code elsewhere has another. The two can drift apart in rounding or vector handling, and the local one only covers full 16-pixel chunks, so the rest of each row goes through slower generic code. I want one shared implementation used by both, with the same rounded-half-up results. For the by-2 case it should cover every whole block in a row in a single call.

In ReducePlane, when a full band of rows is available and by is 2, the code calls a file-local HalveRows. That helper runs only the SSE2 loop, 16 outputs at a time. It returns how many pixels it wrote, which is a multiple of 16, or zero without SSE2. The remaining whole blocks then fall to the later per-column path, along with the blocks cut by the edges. The halving code in the other file already has a HalveRows with the same arithmetic: add the four samples, add 2, shift right by 2. It also has a scalar tail loop, so it fills all count samples. It sits in an anonymous namespace, though, so nothing else can call it.

I'll move that function out of the anonymous namespace, declare it in the shared header, and delete the local copy here. Keeping both is not an option: this file's version takes uchar pointers and returns int. Where uchar is unsigned char, which is probably the case, it would clash with the void declaration once that is visible. I still need to check that this file includes the header that now declares it. Because the shared call writes every one of the whole samples, ReducePlane sets first to whole itself. The later column pass then only handles the edge blocks. The by-4 path through QuarterRows stays as it is.

A test should reduce planes by 2 at widths that are not multiples of 16, and at odd widths and heights. The output must match a plain scalar mean rounded half up, both for whole blocks and for cut edge blocks. Running it with and without SSE2 would confirm that the vector path and the tail agree.